The benchmark runner builds the same wire messages in several places. The update_module request with its wait for module_updated is written once for the benchmark module and again, almost line for line, for the soak module. The splitting of a custom_function_call into chunk messages is written once in the large-call scenario and again in the chunked soak. Any fix to one copy can miss the other, so the copies drift apart. I want each of these protocol steps defined in one place and used by every scenario that needs it, with the messages on the wire unchanged.

Right now soak_module sets up its own Signal and a temporary handler. The handler fires on a module_updated that mentions kSoakModule, or records a failure on "error". The function builds the update_module JSON by hand, sends it, and waits with a literal description. ensure_module does the same for kModule and kModuleSource, except that it restores the handler with a HandlerScope. soak_chunked's send_one splits the call text into kPiece-sized pieces and emits chunk messages carrying chunk_id, chunk_index, total_chunks, data, original_type and request_id. large_call repeats that loop with a 65536 piece size and an id + "-in" chunk id.

I'll turn the body of ensure_module into a send_module(s, r, name, source) member. It matches on `name` and waits with a description built from the name. ensure_module keeps its module_sent caching and delegates to send_module, and soak_module just calls it. soak_module still saves and restores s.handler around the call, which stays harmless. One subtlety: wait_done takes the description, so I'll keep it in a named local string that outlives the co_await and doesn't dangle. The soak wait message stays "waiting for module_updated of soakmod" provided kSoakModule is "soakmod", which I should check. The benchmark module's message gains " of <name>". For chunking I'll add a header template, send_call_as_chunks, that takes text, chunk id, request id, piece size and a send callable. A template keeps it free of Session types, so both call sites can pass lambdas wrapping link->send.

Edge cases: empty text still yields zero chunks, as before. The ASCII assumption about byte slicing carries over unchanged. A test should check that the chunk JSON output is byte-identical for a text whose length isn't a multiple of the piece size, and that both module scenarios still fail on an error reply.